Clicking an item in a combo box's drop-down list pulls activation and focus away from the combo box. Also, when the combo box's selection is set before the list has ever dropped, the list's scroll position can be wrong. The drop-down should behave like the native one: it stays passive and shows the selected item when it opens.

Right now ListBoxProc does not handle WM_MOUSEACTIVATE, so it falls through to DefWindowProcW. The combo's list is a WS_POPUP, so a click on it can take activation away from the dialog that owns the combo box. For a list whose data.combo is set, I'll return MA_NOACTIVATE and leave the default path for standalone list boxes. I'm answering the message in the list rather than changing the combo box, because the list knows when it belongs to a combo. The mouse-posting code checks WS_EX_NOACTIVATE separately, but that only helps windows that carry the style.

The second issue is in EnsureVisible. Setting a selection while the popup has never been sized calls Visible() against a zero-height client area. That computes a meaningless page and scrolls data.top. I'll return early when client.bottom is not above 0. The combo's Drop then places the top index itself after sizing. Tests should cover two cases: a click on the drop-down leaves the active window unchanged, and a selection past the first page set before dropping ends up visible once the list opens.